The output-command tests include two print-dialog scenarios: Yes sends the page, and Cancel discards the open page. Both pin exact status-line wording, such as "print: page landscape, 1 diagram", and details like page position 9 counting as portrait. A pair of interaction tests on identify mode are in the same state. These tests should go. What should remain is a smaller suite that still covers the clipboard, two-diagram pages and the no-printer case, without locking in status text for every dialog answer.

Right now PrintAsksAndYesSendsThePage answers "Yes" and checks several things: the last "print: " status line, that one page with a positive window extent reached the picture's printed pages, that pageOpenCount is back to 0 and printPage is empty, and the screen. It then sets pagePosition to 9, redraws and expects the portrait wording. CancelDiscardsTheOpenPage answers "No" twice, expects pageOpenCount to be 2, answers "Cancel", expects everything cleared with nothing printed and no "/page open" in the status, and then checks that a fresh "Yes" reports one diagram. Both depend on exact status strings and on the sequence of dialog answers.

I am removing both tests whole rather than loosening their assertions. Several of their checks overlap with what stays. TwoDiagramsOnOnePage still checks pageOpenCount returning to 0, the printed page growing, and the "/page open" status clearing. ClipboardCopyHoldsWhatGarbWmfHolds and WithoutAPrinterPortYesSaysSo keep the neighbouring paths. Still, I need to check whether Cancel discarding a multi-diagram page and the landscape/portrait wording are asserted anywhere else. If they are not, those behaviours lose direct coverage, and that should be a conscious choice.

I am also dropping the two interaction tests on Next/Prev wrap-around and on leaving identify mode in the other test file. The fixtures and helpers, such as print, last, expectScreen, currentPick and clickAt, probably stay because the surviving tests still use them. I should confirm nothing becomes unused, so that no warnings appear. The remaining tests in both files should still pass unchanged.